The tally header still uses the old prefixed naming: its error class is ETallyError, and its comments say the read path throws ELzrw1Exception. The rest of the project is moving to plain descriptive names, with the coder now called TallyCoder and its error TallyCoderError. The header should match, so the API reads consistently and its documentation names exceptions that actually exist.

Right now the header declares ETallyError, a std::runtime_error subclass with a QString constructor and message(). The comments on TallyTable::fromText, readTallyFile and writeTallyFile point callers to ETallyError and ELzrw1Exception. The coder header has already become tally/tallycoder.h, with TallyCoder, TallyCoderError and CompressionMode. That leaves this header naming a type that no longer exists in the docs and keeping the old E prefix on its own error class. I'm renaming the class to TallyError and fixing all three comments so they name TallyError and TallyCoderError. Behaviour doesn't change: same base class, same constructor, same message().

I could keep a typedef for the old name, but every user is inside the project, so a full rename is cleaner than an alias. Everything that throws or catches the class has to change with it: the implementation file, the fuzz harness, and probably other callers that catch it, which I still need to search for. No new test is needed. The existing fuzz round trip and the solo game test should still build and pass once the names agree.